The main window decides what a run is doing from a bare integer and from the Play button's caption, and the menu controls are set by hand in several places. Stopping, aborting a calibration, or pressing "New" can leave the button, the well box, the lapse box or the group column out of step. One clear run state is wanted, with the controls always matching it.

Right now `cmdPlay_Click` reads the button text to spot "New", and it branches on `state.runState` being -1, 0 or 1. Each branch shows or hides things itself: the caption, `txtlapse` read-only, `cmb_well` enabled, `frameGroup` and `Picact2`. `openRunConfirmation` and `cmd_playacq_Click` toggle the button too, and the light-background calibration sets "STOP Setup" and "Play" through callbacks. Using a caption as state is fragile, and the copies drift apart. I'm replacing this with a phase object on `state` that takes events (OpenConfirmation, Stop, Begin/EndCalibration) and maps the phase to a Play action. One `showRunPhase` then sets the menu and the group/picture swap from the phase alone. The alternative, keeping the integer and adding more checks on it, still leaves the caption as a hidden second source of truth.

Edge cases: in Confirming the button is disabled and keeps its caption. In Done the picture stays up until "New" is pressed. Calibration must be refused while a run is on, because the run would stop without being closed. The procedure keeps its own integer while the mapping reads `phase.runState()`. Tests have to drive the phase instead of writing `runState` or the caption, so I'll add a shared helper that steps the phase through legal events to a target. The "New" test should reach Done, check the caption says "New", and check that clicking returns the button to "Play" and hides the confirmation panel.